Notification behaviour (the start-mode timer, the ten-second tick, start/stop, the mail wait and sending a mail) lives inside the main view class, tangled with the window code. That makes the view hard to follow and hard to test on its own. The notification clockwork should live in its own unit that the view owns and hands out, and behaviour must stay the same. The main-window tests have to follow: they should reach the engine through the view rather than poke view internals, and the schedule-row helper should be usable without qualifying it by the fixture.

Today the main-window tests drive notification behaviour straight through CZentrovaView. They call f.view->ArmMailWait() and f.view->StartNotification(), read f.view->mailCtrl.MailTo, and fire or query timers by CZentrovaView::kTimerMailWait and CZentrovaView::kTimerTick. All of that only works because the view itself implements the notification clockwork: OnInitialUpdate, OnTimer, OnStartTimer, ConfirmStartDespiteProblem, StartNotification, OnStartStop and the mail wait are all CZentrovaView members.

I am moving that clockwork into NotificationEngine. It takes the doc, the event loop, the prompts, the operation log and an EngineHost, and it owns its timers and the mail sender. Once that happens, the view no longer has these members or timer constants, so every test that reached through the view breaks. The fix in this file is mechanical. Calls go through f.view->Engine(), timer ids are qualified by NotificationEngine, and the mail controller is read as Engine().Sender() rather than as a public mailCtrl field. The statusPanesFollowTheController, digestThroughConfirmation and startStop tests are the ones affected. The same rewrite is needed in the notification, timer-question and outbox GUI tests.

I could leave forwarding methods and constant aliases on the view so the tests compile unchanged. I would rather not. That keeps the view as a facade over every engine entry point, duplicates the surface, and hides where the behaviour actually lives. Tests that name the engine also document the new ownership. Exposing Sender() instead of a public field keeps the engine's mail state private while still letting a test check what address went out.

Separately, the tests currently build rows with GuiFixture::Row. I want them to write just Row, which makes the many WriteSchedule calls shorter, and several of them then fit on one or two lines. That only works if Row is reachable unqualified from the test files. Probably it becomes a free function next to the fixture, or a using-declaration brings it in. I still need to check the fixture header and make sure every test file that uses it sees the same name.

A few edge cases need care. The timer ids must keep their values, since the outbox test's comment refers to the mail wait as timer 109 and the fixture's loop fires by id. The engine's destructor kills the tick, start and mail-wait timers. It also records a mail host that has already ended, so a stop right after a send does not leave the mail reported as unknown at the next start. That runs when the view tears down the engine, and it must not disturb a fixture whose loop is still alive. The daily-job step read from the control section in the constructor must accept only values 0 to 2 and fall back to 0 otherwise, as the view presumably did before.

The tests should pin down that nothing observable moved. The pane texts must still follow the controller: "メール送信中" while a mail is armed, and empty after the mail-wait timer fires and finds the host gone. Start/stop must still ask the same question with OK and キャンセル, and must leave both notifyRunning and the running state of the tick timer matching the answer. The edited digest address must reach the sender's MailTo once, while the profile setting stays unchanged. If those pass unchanged apart from how the engine is reached, the extraction is behaviour-preserving.